The signal chip in the feedback detail view looks off. Its corner rounding is tuned for a taller label, so the pill shape reads wrong next to the other chips. The rounding should be corrected so chips across the feedback screens look consistent.

In `PFeedbackDetailView::signalTile` the chip is a `QLabel` in BodySmall at weight 700. It has 2px vertical and 10px horizontal padding and a stylesheet `border-radius` of 11px. For a true pill the radius should be about half the rendered height. With small text and 2px padding that height is probably around 18px, so 11px overshoots. Qt's stylesheet engine may then render the corners oddly, because the radius exceeds half the box. I'll drop it to 9px. The generic `pill` helper elsewhere, which has 3px padding and a border, gets the same treatment, going from 12px to 10px, so the two stay in proportion.

I'm keeping a fixed radius rather than computing one from `sizeHint()` in a resize handler. These chips don't change size at runtime beyond the font, and a stylesheet constant matches how the surrounding code already styles them. Colours and padding stay as they are. Stylesheet radii aren't something a test can usefully assert, so this wants a visual check in both themes instead.